The table-driven selection test stores its selected indices as a non-owning list view, so the values may be read after their backing storage is gone. That can give wrong results or fail under sanitizers or strict warnings. The case data should own its values so the test is reliable.

Today each `Case` in `SelectionSpansAndSessionsMadeFromThem` holds `selected` as a `std::initializer_list<int>`, and `selectDisplayed` accepts the same type. An initializer_list is only a view onto a temporary array. When the cases are brace-initialized into a container, each `Case` is probably copied in, and the copy's view points at an array whose lifetime ended with the full-expression that created it. `selectDisplayed` then iterates those indices and uses them to index `displayedAssets()`, so it could read garbage and select the wrong assets or go out of bounds.

I'm switching both `selected` and the `selectDisplayed` parameter to `std::vector<int>`. This matches `startsFirst`, which is already a vector. Other call sites that pass braced lists still compile, because a vector builds from braces, and an empty selection stays valid. I'd rather not keep the view with extra lifetime tricks, since that is fragile. Separately, another test file gains an explicit `<cmath>` include, probably for math functions it had only been getting indirectly. The existing cases remain the check, ideally run under AddressSanitizer.